The spectrum chart feels sluggish when the mouse moves over it with many curves ticked. Every mouse move redraws every curve just to update the readout that follows the cursor. The readout should keep up with the mouse, and it should show the same frame and scale as the chart drawn beneath it.

Today SpectrumChartView paints the whole chart on each paint. Its mouseMoveEvent and leaveEvent store the mouse position, and readoutRegion gives the area to repaint. Even so, each paint runs drawChart in full, including every curve. ChartView now draws the chart once into a cached pixmap and then calls a drawOverlay hook for whatever goes on top. So the readout moves into drawOverlay, and the base paint only copies the cached picture. The readout must use the same plot frame and scale as the cached chart. Recomputing the SpectrumChart geometry on every mouse move is what I want to avoid, so I keep it in a mutable optional, shownFrame, and build it lazily through frame().

That cache has to be dropped whenever the cached picture is redrawn. A resize changes the frame, so resizeEvent clears it before passing on to ChartView, which also drops its own pixmap. Changes to the spectra, or to which records are ticked, probably need a general event() hook or model signals to clear shownFrame and call invalidateChart. Which events actually arrive there still needs a look. Tests should check that the readout's value at a point matches the chart's frame, and that the frame is rebuilt after a resize.